When creating or placing a download file fails, the error comes back as plain text only, so callers cannot tell one OS failure from another, for example a full disk versus a permission problem. Failures from mkostemp and close should carry the same structured OS error that other failures report.

Right now DownloadFile::create and DownloadFile::place wrap qm::last_os_error_text() in qm::Err when mkostemp or close fails. That keeps only a message and drops the errno. The other paths, qm::write_all and qm::rename_no_replace, return a qm::Status directly, and those probably carry the error code. So callers get a rich error in some cases and a string in others. I'll return qm::last_os_error() instead, which is probably the helper the rest of the code uses to build an error from errno. It presumably converts into both qm::Result<DownloadFile> and qm::Status, which is worth confirming.

Both calls read errno right after the failing syscall, so the value is still fresh. In place, fd_.release() runs before close, which means the destructor won't close the descriptor a second time. It's worth checking whether any callers match on the old message text. A test should force mkostemp to fail, for example in a directory the process can't write to, and check that the returned error keeps the OS error code, not just the text.